The scrolling panels on the main form (All, Market, Raw material, Mine, Building material, Intermediate) use the platform's default scroll bars. They should match the game's look. Vertical bars should be 24 pixels wide and dark red. Horizontal bars should be sand-coloured, except on the Building material panel, which keeps the normal button colour. Horizontal bars should scroll one step at a time. On the All panel the vertical bar should take its width from the panel rather than overlaying the content, and no horizontal bar should appear.

Each category panel is a TScrollBox, probably a QScrollArea subclass. Today its scroll bars get whatever width and palette the style supplies, so they look native instead of following the themed form. The existing category test already checks that switching categories resets verticalScrollBar()->value() to 0. It says nothing about how the bars look or size.

I want the look set once, where the scroll boxes are created, and not restyled by hand in each category handler. A single helper setting the vertical bar's size hint, its QPalette::Button colour and the horizontal bar's colour and single step keeps all six boxes the same. The Building material box is the odd one: its horizontal bar keeps the application palette's Button colour, so the helper needs to take the horizontal colour as a parameter and not hard-code sand. I prefer setting the width through the size hint, or a fixed width that the hint reports, over a style sheet. A style sheet would replace the palette the test reads. Setting the step to 1 matters because the default step probably scrolls too far per click.

The test loops over all six boxes and checks that the vertical sizeHint width is 24, the vertical Button colour is dark (0x80, 0, 0), and the horizontal colour and singleStep are as expected. It then waits for the window to be exposed and checks the All box, which holds 35 rows of goods in 418 pixels. The vertical bar should be visible and 24 wide, the viewport 418 − 24 wide, and the horizontal bar hidden. Together these confirm the content does not get wider than the panel once the bar takes its space.